The code that reads hand-written switches from the extra settings file (true/false, 1/0, yes/no, on/off) exists twice. The public suffix setting has its own private copy. I want one shared reading so the accepted words cannot drift apart and other settings can tell "unreadable" from "off".

Today ExtraSettings::flag trims and lowercases the stored value, matches it against true/1/yes/on and false/0/no/off, and falls back to the caller's default for anything else. The public suffix code has its own switchValue in an anonymous namespace that does the same matching, but it returns an empty optional for unknown text. It needs that because publicSuffixesSetting reports a problem when the text is neither true nor false, and flag's default-swallowing hides exactly that case. The duplication exists because flag cannot say "I didn't understand this".

I'll make switchValue a public static member of ExtraSettings that returns std::optional<bool>. flag becomes switchValue(...).value_or(defaultValue), so its behaviour stays the same, and the public suffix code drops its copy and calls ExtraSettings::switchValue. I'm not changing flag's signature, because its callers probably rely on the plain bool. The header needs <optional>. A test should pin case and whitespace handling, every accepted word, an empty optional for text like "maybe" or an empty string, and flag still returning the default for such text.